A scene file can already describe physiology (Purkinje velocity, PMJ delay, root delays per start point) and a list of blocked strokes. The grow command ignores all of that when it loads a scene, and drops it when it saves one with --save-scene. A scene should carry its physiology and blocks through a run. Command-line physiology options should still override the scene. A block index beyond the strokes actually grown should fail with a message that names the offending entry.

Today LoadSceneStep only calls ApplyScene, which fills the core and the growth parameters. SaveSceneStep writes whatever CaptureScene returns from those two. So the scene's physiology section and its blockedStrokes never reach the session, and they are lost on save. I will copy them into the session right after ApplyScene, into physiology, rootDelays and blockedStrokes. The command-line options then apply on top of session.physiology, which gives the override. On save, I will put the session's physiology and blocks back into the captured scene before writing it.

Root delays in the scene are given per start point and curve, but conduction needs them per fibre. Fibres are only known once AddStartPolygonsStep has placed every start point, so I resolve them at that point. I resolve them before saving, and probably before the options are applied. Blocks name strokes by graph index, so they can only be applied after GrowStep. I apply them only when runs > 0, before the export. I check every index first and name the first bad entry, e.g. blockedStrokes[1], so that a failure blocks nothing. Tests should cover the scene values reaching the summary, the velocity override, the saved scene round-trip, and the out-of-range refusal.